An export is meant to render offline, so that modules may allocate while rendering. A Delay set after creation to lines longer than it was built with must then be heard exactly on time. Today the export test only checks this indirectly, through the Delay's timing, and checks that `net->offline` is back to 0 afterwards. Nothing confirms that modules actually see the offline flag while the export renders. I want the test to show directly that modules receiving the render command during an export see the network as offline.

The existing `DelaySetLongerThanItsLinesIsExact` test builds a song, adds a Delay, configures it to 3000 ms x 3 after setup, and exports to WAV. It then checks that the echo lands after nine seconds and that `s.e.net->offline` is 0 once the export returns. Exact timing implies the Delay could grow its lines, but it does not prove the mechanism. The Delay could pass for some other reason, and a broken flag that stayed 0 throughout would also pass the final check.

I will add a small probe module inside an anonymous namespace. Its callback looks at `TSYNTH_CMD_RENDER` events and records into a global byte: bit 1 when `net->offline` is set, bit 2 when it is not. I register it with `tsynth_add_module` and assert that it gets a valid id. I link it with `tsynth_make_link(0, probe, ...)` so the network probably renders it during the export. I reset the global after linking, in case setup triggers anything. Observing the flag from the module side tests the contract modules rely on, rather than internal export code. A callback is the lightest way to see the network exactly as a real module does.

After the export, the test should require bit 1. That proves that at least one render during export was flagged offline. The existing check that the flag is cleared afterwards stays. I only require the offline bit rather than also forbidding bit 2, so the test pins the needed guarantee without over-constraining how the export sequences its renders. I also update the test's comment to say that modules may allocate while rendering offline.